When a CSV's first row names the same column more than once (for example "a,b,a"), converting it to records quietly keeps only the value of the last column with that name. The earlier value is lost and the user is never told. After saving, the user should see a warning, like the one shown for lossy text conversion. It should name the source file, the repeated column name or names, and the converted file, so they know to review it. This should work for a single file saved under the user's own name and for several files saved into a folder.

Today convertCSVWorkingCopy builds its result with successWithURLThatSucceeded, and the only caveat it carries is usedLossyConversion. There are two paths. The binary path parses all rows and hands them to the binary writer. The text path streams through csv::parseIntoTextPlist in batches. On neither path does anything look at whether the header row repeats a name. Because the records are built from a CSVRecordLayout over the header, the later column overwrites the earlier one, and the user is never told. I want the success result to carry the repeated header cells so the controller can warn after the save.

The warning only matters when data is actually lost. Rows that stay rows keep all their cells, so I only report if a data row really becomes a record. CSVRecordLayout already knows this through makesRecord(cellCount), and I'll give it a repeatedKeys() that returns the keys reached by more than one column. On the binary path I already hold all the rows. So when records is set and there are at least two rows, I build a layout from rows.front() and scan the later rows until one makes a record. The text path streams, so I can't rescan there. Instead the stream's writer sets a flag as each row is written, and parseIntoTextPlist gains an optional output vector that is filled only after a clean finish. It defaults to nullptr so other callers don't change. I pass kCSVRowsBatchBytes explicitly to reach that parameter. Doing the check in the writer avoids a second parse of a file that may be huge.

Edge cases. A header with no data rows produces no warning. A file whose data rows are all too long to be records also produces none. I'm not sure how parseIntoTextPlist behaves when it falls back to the whole-file writeTextPlist, because that path returns before the vector is filled. I'll leave it as is, but it needs a look. The cells arrive as std::string_view or std::string and become QStrings as UTF-8. The list goes onto the success object through a new setRepeatedHeaderCells, and the controller needs a matching alert. That alert needs QLocale to join several names into a list.

Tests should convert "a,b,a\n1,2,3\n" to JSON and get [{"a":"3","b":"2"}]. They should check that exactly one critical alert titled "Repeated Column Names" names table.csv, the column “a”, and the saved file's name, with one beep before it. This should hold both for a single save and for a folder save that also includes a plain CSV and a plist. A direct test should check that three repeated names are joined in the locale's list form, with the plural wording.